A peer that sends only a frame header announcing the largest allowed length makes the receiver allocate that whole payload at once. A few stalled clients can then hold a lot of memory they never paid for. Memory should grow only with the bytes a peer actually sends.

Today `ReceiveFrame` reads the header and sets `*type`. It then resizes `payload` to the full announced `length` and calls `ReceiveAll` for all of it. The buffer is therefore committed before a single payload byte arrives. A client that announces `wire::kMaxTransfer` and then goes silent pins that much memory until the deadline. Each connection the server is serving at once can do the same. I want to keep the length check that already guards the header, and not add a tighter frame limit. The protocol legitimately needs large frames; what matters is when the memory is spent.

So I will clear the payload and grow it in steps, capped by a step size that probably lives in the shared served-connections header. Each step gets its own `ReceiveAll` against the same deadline, and a failed step returns that status at once. A zero length skips the loop and still answers Ok with an empty payload.

A test should open connections up to `platform::kMaxConnections`, send each a header for `kMaxTransfer` with no payload, and check that resident memory grows far less than the announced total.